When `Host::loadPluginFiles` is given an empty string as a plugin path, it is passed straight to the loader. The loader treats an empty path as the host program itself. An empty path should instead be refused with a clear message, just as a null path already is, and it should never reach the loader.

Right now `loadPluginFiles` only guards against a null entry. A null pointer gets the "Plugin path cannot be null." result, and every other entry goes to `m_impl->attach(path)`. That includes `""`, which the dynamic loader reads as "open the program itself". That is never a plugin. I want a second guard that returns `ResultCodeInvalidArgument` with "Plugin path cannot be empty." I'll chain it as a nested conditional so the null check still comes first. `path` is already built as `""` for a null entry, so checking `path.empty()` alone would give null the wrong message. A short comment will say why the empty case matters.

I'm checking at the Host level rather than inside `attach` or the module loader. Checking here matches where the null check already sits and keeps the reason visible. The failure then goes down the same logging and counting path as other failed attempts.

A test should feed both a null path and an empty path on their own. Each should pin down the "Some requested plugins could not be loaded" result, the exact logged line, and that no transforms get registered.